HrSetString and HrDeleteKey each carry their own copy of the same argument checks. A null section or key name returns the last result. An empty name returns VG_E_MISSINGARG. A detached object returns INI_E_NOTBOUND. These copies can drift apart as the two methods change, and the next method that changes the file would need a third copy. I want the checks kept in one place so every change operation validates its arguments the same way. Callers must see exactly the same results they get today, in the same order.

Both change methods open with the same five early returns. The section name is checked first: null returns LastResult() cast to HRESULT, and empty returns VG_E_MISSINGARG. The key gets the same two checks. Only after that is kfDetached tested, returning INI_E_NOTBOUND. The lock and the change hold are taken after these checks. The duplication is the only problem; the behaviour is what callers expect.

I will write a private member that runs these checks and returns S_OK when every check passes. Each change method then returns early on anything other than S_OK. The member needs a declaration in the class's private section next to FindSlot. It could loop over the two names instead of repeating the checks, but it must keep the same order. The section's null and empty checks come before the key's, and the detached flag is tested last. A null section with an empty key must therefore still return LastResult(), not the missing-argument code. I will keep the checks outside the cache lock, as they are now, so no lock is taken for a call that is rejected.

Comparing against S_OK rather than using FAILED matters here. LastResult() is cast straight to HRESULT and could be a success code other than S_OK. That value has to be passed back to the caller, not treated as a pass. Tests for both methods should pin down five cases: a null section, a null key with a valid section, an empty section, an empty key, and a detached object. They should also cover a null section paired with an empty key. Other methods that change the file probably repeat these checks too, and they still need a look.